The branch-lock test checks the "Another branch server works branch…" message, but it builds the expected lock-file path with the test helper, not the way the program resolves the database path. The two can spell the same file differently. The expectation should follow the path the program actually reports.

The test acquires the lock twice on the same branch database and then compares the second holder's message in full. That message ends with the lock file's path and ".lock is locked". Today the expected path comes from dir.File("branch.db"). The lock, however, probably builds its path from the database settings through ResolvePath, which sits in db/sqlite_connection.h, with the base dir and "branch.db". If the helper and ResolvePath differ in separators or normalisation, the test breaks while the behaviour is correct. I still need to check how ResolvePath handles these.

I'd rather build the expectation with ResolvePath(dir.path(), "branch.db") than change BranchLock to match the helper. The message is for operators, so it should show the path the server really locks. The test should mirror production code, not a test utility. That means including db/sqlite_connection.h in the test and confirming that ResolvePath takes a base dir and a name in that order. The test then pins down that the held-lock message names exactly the resolved path.